When a stop-now request comes in (a signal, or the window asking everything to stop), the folder walk keeps going. It still lists subfolders, expands levels and matches files through the whole tree before anything stops. On a tree with a million folders that can take a long time. The walk should give up promptly once a stop-now request is made.

Right now collectSubfolders reads each folder's listing and loops over every entry. It yields but never checks for a stop. expandLevel loops over the given folders, and matchingFilesOfFolders loops over the listed folders collecting paths. None of these loops can be cut short. The rest of the engine is learning to honour stopNowRequested(): the split run checks it between entries, and the tool wait and process start check it too. The folder walk would be the last part that holds up an exit. So I'm adding a check at the top of each of those three loops.

In collectSubfolders and expandLevel I return at once, leaving the found list partial. In matchingFilesOfFolders I break and return the paths gathered so far. That partial result is probably fine, because the caller is being stopped anyway, though I should confirm it isn't shown to the user as a finished result. In collectSubfolders I'm checking per entry rather than only per folder so that one huge directory is also abandoned quickly. A test should request a stop and confirm that the walk returns without visiting the remaining folders.